The whole-file read and write helpers the font window uses live in a header and namespace tied to the strixel project. They are really general platform utilities. Other code should be able to use them without taking on a project-specific namespace. The font window should keep loading fonts and saving files exactly as it does now, but reach these helpers through their platform home.

Right now the font window includes "file_system.h" and calls strixel::ReadWholeFile in LoadFont, with the kMostFontSourceBytes cap. It also calls strixel::ReplaceFileContents in FontWindow::writeFile. It uses the strixel::FileRead and strixel::FileWrite results: contents and problem on read, written and problem on write. The helpers are being moved into a platform module, so this file has to follow them. The fix is to switch the include to "files.h" and qualify those four names with platform::.

I could add using-declarations or namespace aliases in the old header so callers keep compiling. But a compatibility shim leaves two names for the same thing. Updating the few call sites directly is cleaner. The result fields and the call arguments stay the same, so the error handling should not change. That covers the Unsuitable failure on a missing read and the error message built from QFileInfo's fileName on a failed write. Other callers of the old header and the build file still need a look so nothing still points at the old path. A test should check that a font file still loads and a save still reports failure through the presenter.